A server that sends a reply with no declared length (chunked) and sends it fast can make the HTTP socket hold hundreds of megabytes in memory before the size bound is ever checked. Qt reads ahead without limit and delays readyRead, so the body is counted only after it has piled up. A reply should be cut off as soon as it passes the bound, with only a small amount buffered at any moment, no matter how fast the server sends.

Today Get sets a decompression safety threshold and counts the body in bytesArrived through takeBytes. takeBytes reads at most one byte past kMaxReplyBytes and returns false once the body is over the bound, and bytesArrived then refuses the reply. The count only works on what Qt hands over, though. Left unbounded, Qt's network thread keeps reading off the socket while readyRead waits in our event queue, so a fast chunked reply can sit whole in the reply's buffer before takeBytes sees any of it. Lowering the per-read amount would not help, because the buffer fills before we read at all. The fix is to call setReadBufferSize on the reply with a small read-ahead bound. Qt then stops reading until we drain it, and the existing count refuses at the bound. As a second guard I listen to downloadProgress, which reports the bytes received before inflation, and refuse once that passes kMaxReplyBytes. The check compares against m_reply so that a signal from an older reply is ignored. Qt reports progress only now and then, so it backs up the read count rather than replacing it.

To let tests check this I record, per request, how many bytes were taken and the most that ever waited in the reply at once. The record is reset in Get, exposed read-only, and updated in takeBytes. A flood test should assert that taken is exactly one past the bound, that mostWaiting stays within the read-ahead bound, and that the client hangs up, for both the waiting and the blocking paths. Chunked replies at and just past the bound, and a chunk followed by a stall, should behave like the other cases.